The dashboard gauges need regression tests for how they draw. A dial's face should stay round whatever the shape of the gauge, with its caption above the face and clear of the scale labels and needle. A bar should show one column of scale labels on its right that never run into each other. An over-long caption should end in "..." inside its box rather than be cut at the edge. A gauge with no value should show no needle, value, lamp colour or alarm mark. Drawing onto a finer device, as printing does, should come out proportionally sharper, fonts included.

The gauge tests cover settings and background pictures, but nothing checks what a dial, bar or light actually draws. The drawing rules I care about are visual: a round face, where the caption goes, how the bar's labels are spaced, how a long caption is shortened, what a gauge without a value shows, and output on a printer. The practical way to check them is to paint and look at pixels. I will write a small helper, colourBounds, that returns the smallest rectangle holding every pixel of a given colour, optionally within an area and with a per-channel tolerance. Text and round edges are blended with whatever lies under them, so exact matches would miss them.

To make parts findable I give each one a colour used nowhere else. The outline is magenta, the caption green, the scale labels grey. For the dial I loop over square, wide, tall and very small shapes. In each, the magenta bounds must be square to within a pixel and as wide as the smaller of the width and the height left after the caption box. The green caption's bottom must lie above the face's top. With the needle at 4000 of 0–8000, it points straight up, towards the caption, and its top must stay below the face's top. A dial with no caption must fill all 150 px of a square gauge.

For the bar, the scale labels are green. All green must lie in the right third, and I count runs of rows containing label pixels, with a gap of at least two rows between runs. At a height of 160 the labels get thinned out, so the count must be at least 3 and at most the 11 ticks. While checking this I find the thinning threshold MinBarLabelHeight at 9 is too tight; labels crowd each other, so I raise it to 12. For captions I use a light at 100×70 with one long text and "Idle". Inside the caption box, the text must not touch either edge. Only the shortened one may fill more than three quarters of the box's width.

The no-value case uncovers a real fault. textColour falls back to colorOk when no value is shown, so a gauge with nothing to show still paints text in a band colour. I change that fallback to colorLine. The test then checks four things. A new dial has no ColorMax pixels, and HasValue turns true on the first SetPosition, even at 0. A dial cleared with empty attributes shows none of ColorMin, ColorOk or ColorMax. A dial reassigned to another value has no red at the hub, and PosMin and PosMax restart at the next value. A light without a value shows none of its lamp colours.

For printing, PaintTo onto a 96 dpi RGB32 image must equal Picture() exactly. Onto an image three times finer, with the painter scaled by three the way a printer's painter is, the green and magenta bounds must be three times as large to within 6 px. That proves fonts scale with the device rather than staying at screen pixels.

Other pieces move alongside. The dashboard view tests get a shown-window fixture that drives popup menus and checks the page's pixels, and it needs its own colourBounds. The font chooser in the properties dialog gets an early return when its index is outside 0–4. It also replaces its array of member-function pointers with a plain switch. This file needs QPainter for the PaintTo test.